The interrupted-add test is the only place that can check what the archive shows after a kill at each file change. It does this with its own reading of the register's databases and its own kill loop. Deletion of volumes and cash registers now needs the same crash checking. The test helpers should offer these pieces so that a deletion test can kill a change at every instant and check it the same way, without copying the add test's code.

Today the add test file holds its own Visible(archive). It reads the three cache databases of kRegister and the volumes table of registry.sq3. Each table's rows are sorted and come without row numbers or medium paths, and a read error is reported as SQLite's message. The file also has a CopyCache helper and the kill loop. That loop restores the saved cache, runs with "--kill-at-file-change n", stops on the first run that exits, requires SIGKILL otherwise, and checks that each state equals before or after, with both seen. A deletion test would need all of this again. So I move these pieces into the shared importtest helpers: Visible takes the uniqnum as a parameter, CopyCache moves unchanged, and KillAtEachChange runs the loop. The program run itself stays a callback that gets the killing options, so each test puts them next to its own options. A ranToEnd callback handles the run that exits, and next gets each state plus a copy of the killed cache, taken before Visible plays back any journal.

The add test keeps a thin Visible wrapper over kRegister and drops its wxsqlite3, csignal and filesystem includes. The helpers file now needs csignal for SIGKILL. The loop keeps its cap of n below 2000 as a guard. Deletion removes files outside SQLite, so storage needs FileChange to count those removals toward the kill point. The query file's comment moves deleting to its own source file. The add test should behave exactly as before.